When the AAX host hands the plugin a bad state chunk, the chunk calls fail silently. This happens when the chunk asked to be written is smaller than the state, or the chunk offered for reading is shorter than the current state. The plugin rejects it with an error code and leaves no trace. These failures should be logged with the sizes involved, so that broken hosts can be told apart from plugin bugs when users report lost or unrestored settings.

At present WriteStateChunk serializes the state into a ByteBlock and compares its size with mLastChunkSize, the size the host was told to allocate. If the state is larger, it returns AAX_ERROR_INCORRECT_CHUNK_SIZE with nothing else. ReadStateChunk likewise returns that error when chunk->fSize is smaller than the current serialized state. Both early returns are correct: one keeps the memcpy inside the buffer the host allocated, and the other rejects a record too short to hold the state. The problem is only that they are invisible. I am putting a TraceCall into each branch with a "host misbehaving:" message, the same prefix used by the checks on stems, render blocks, side-chain indices and the instance pointer. A single grep then finds every host fault.

The returned error codes and the checks themselves stay exactly as they are. Only the diagnostics are new. For writing, the message gives both numbers, the bytes to write and the bytes asked for. For reading, it gives the record size. The format specifiers need a look: state.Size() is logged with %d, which is probably an int, and mLastChunkSize with %u. chunk->fSize is logged with %d, so its exact type should be checked against that format. A test should feed a chunk one byte too small in each direction. It should confirm that the same error code comes back, that fData is left untouched on write, and that exactly one trace is emitted.